Every layer that covers what lies beneath it gets a draw of its own in the cover pass, however little of the screen it takes. For a small layer, whose opaque texels hide almost nothing, that extra draw costs more than it saves. Small layers that are blended anyway should skip the cover pass and be drawn whole in the blended pass instead. The picture must stay the same. Large layers should keep the present cover-and-blend split.

Today DrawLayers, in the kLayerCover pass, walks the layer runs from the top down. It draws the cover part of every run whose first model covers. In the blend pass, a single-model run that covers and has a trim draws only trim->Blend(), because its opaque part has already been drawn. So a tiny layer still costs two draws, and the first one hides very little. I want to measure each run's footprint and leave out the cover draw when the footprint is small.

For the measure, I sum over the run's models the screen bounds from batch.Cover. Each box is clamped to the [-1, 1] range on both axes, and its area is divided by 4. That gives a share of the screen, and off-screen parts count for nothing. Overlapping models in one run are counted twice, which is acceptable for a rough cutoff. Below the threshold, and only when the layer is blended (probably meaning it has a blended part to draw anyway), the cover pass records the run in a per-run flag vector and skips it. The blend pass then draws trim->Visible() instead of trim->Blend(), so the opaque texels are not lost. The flag is set only in the cover pass, so the blend pass checks the index against the vector's size in case the cover pass has not filled it. The header needs the new method, the threshold and the vector.

A test should place a small blended layer next to a normal one. It should then check that the small layer gets no cover draw and only one blend draw at its own depth, while the normal layer keeps both of its draws.